Two test programs each start their own private X server with openbox on it, in their own way, and the two have drifted apart. The copy in the program-end test gives a skip reason in words that the test list does not recognise as a skip. It also only half-reads the display number. Both copies can leave DISPLAY pointing at a new server even when the desktop never came up. I want one shared way to get a managed desktop for a test. Where a program is missing or does not start, it should skip with the same reason text and leave the environment untouched. It should also put the environment back when it goes.

The help-window desktop test defines its own `Desktop` class. It checks that Xvfb, openbox, xdotool, xprop and xwininfo are on PATH, then starts Xvfb with `-displayfd` on a 1280x1024x24 screen, reading stdout until a newline or 20 seconds pass. Next it does `qputenv("DISPLAY", …)`, starts openbox, and polls xprop for `_NET_SUPPORTING_WM_CHECK`. `main` then sets `QT_QPA_PLATFORM` to xcb only if the desktop runs. The program-end test has a near twin, `WindowManagedDisplay`. It uses a 1024x768 screen, waits for a single `waitForReadyRead` and takes one `readLine`, changes DISPLAY and the platform before openbox is known to be up, restores both in its destructor, and gives skip reasons that do not start with "no window manager to test under".

There are two copies of fiddly process handling, and the bugs differ between them. In `Desktop`, DISPLAY already names the new server when openbox fails, so the failure path still changes the environment. After the wait loop it also judges success by `t.elapsed() >= 20000`, so an openbox that answered on the last probe can still be reported as not started. `Desktop::x` kills a hung tool without waiting for it and returns whatever output it had. The program-end copy can read a partial display number, because it reads after a single ready-read. Its skip text does not match what the test list skips on.

I'll move this into one class, `DesktopDisplay`, shared by both tests. The screen size is a constructor argument, because the help test needs the 1280x1024 screen that its `beside` check measures against. The extra X tools a test drives are a list, so the help test asks for xdotool and xwininfo and the base set is Xvfb, openbox and xprop. The skip reason always starts with `kSkipReason`. I could keep `Desktop` and just fix it in place, but then the program-end test keeps its own divergent copy.

The important choice is when the process environment changes. Rather than `qputenv` before openbox starts, I'll give openbox and the xprop probe a `QProcessEnvironment` that carries the new DISPLAY. Only once the window manager answers do I save the old DISPLAY and `QT_QPA_PLATFORM`, set both, and mark the environment changed so the destructor restores them. That way a missing or failed program leaves nothing behind, and `main` no longer sets the platform itself. One `QDeadlineTimer` bounds both waits, and an explicit `up` flag decides success instead of the elapsed time. The shared `run` waits after a kill and returns an empty string on a timeout, so callers such as `focusWindow` see no output rather than a partial one. Reading the display number still accumulates output until a newline, and stops early if Xvfb exits.

In this file, the local `x` becomes a thin wrapper over `DesktopDisplay::run`, and the `QProcess` and `QStandardPaths` includes go. The screen rectangle becomes a `kScreen` constant used both to size the display and in `beside`. `main` constructs the display before `QApplication` and passes `skipReason()` to the test object. The program-end test switches to the shared class. I still need to settle which screen size it passes now that the size is an argument. The build files for both test targets probably need the new source added.

To check this, I'll run both tests with openbox or Xvfb missing from PATH. Each should skip with a reason beginning with the shared text, and DISPLAY and `QT_QPA_PLATFORM` should be unchanged afterwards. With everything installed, the help cases should still find the help window beside the form and fully inside 1280x1024, and the xcb row of the program-end test should run its children on the managed display.